The undo/redo tests check that undoing a step brings back the saved file bytes, the sound, the file name and the window title. They never check where the servos stand. A set-up is supposed to restore the servos' poses when its undo brings it back, but nothing verifies this. A regression there would go unnoticed. The undo scripts need a way to assert that the poses are back as well, at least for the New/Open case where a set-up is undone. The other comparisons should stay as they are, because poses are not part of the file.

Right now `Rig::shown()` returns five strings: the project saved through the codec, encoded in base64, then `graph()->cFileName()`, `hasSound()`, `projectFile()` and the window title. In the scripted test `undoAndRedoBringTheShowBack`, `mark:X` stores that list and `is:X` compares the whole list. The position of each `NewSlider` track lives only on the slider, not in the saved project. So nothing in the comparison would fail if undoing "New Project" brought back the file but left the servos where the new show put them.

The obvious change would be to add the poses to `shown()` and let `is` compare everything. I don't think that works. Many scripts mark a state and later come back to it after steps that move sliders without being undoable set-ups, such as takes, opening a file or a sound. There a pose mismatch is not a bug by design. Making every `is` check strict would probably break rows that are correct today. I would rather add a sixth element and a separate op, `posed:X`, that compares all six. `is:X` keeps comparing only the first five, using `first(n)` on both lists so the stored mark can stay six long.

To build the poses, `shown()` already fills the `tracks` array of eight `NewSlider*` for the codec. I can loop over it and join `position()` values with spaces. It has to stay out of the file bytes, so it goes at the end of the list. That keeps index 0 as the file, which the `saved:F=X` op reads with `at(0)` and so stays correct. The comment on `shown()` and the op list in the test's doc comment both need to mention the new element and the new op.

One edge case: `tracks` must be fully filled before the loop. If any entry could be null, the loop would crash. The existing code already passes `tracks` to the codec, so it is probably populated for all eight. I'll place the loop after that call. `QStringList::first(n)` needs at least n elements, and both lists will have six, so that holds.

For the test itself, the "New and Open are steps that bring the set-up back" row is the one where a set-up is undone. After `new ... undo` it should assert `posed:a` instead of `is:a`. That pins down that undoing New restores the poses the set-up left, not only the file. The rest of the row and the other rows keep `is`. If the window code doesn't yet restore poses on that undo, this assertion will show it, and that is the point.